The UI test fixture can't yet drive behaviour that depends on the current local date and time, or on the application knowing its key window. Tests need to fix "now" to a specific Shanghai wall-clock moment and have the app see the test window as its own. That makes time-based display and logic deterministic to assert.

The fixture builds a kit::Window with the navigation controller as root and calls makeKeyAndVisible. It never tells kit::Application::shared() about that window. So any code that reaches the window through the application probably finds nothing during tests. I'll register the window with the application right after making it key.

For time, the main run loop probably already runs on a foundation::ManualClock in tests, but nothing in the fixture lets a test set its wall time. I'll add a small static helper. It takes a "yyyy-MM-dd HH:mm:ss" string, parses it with foundation::DateFormat::parse, and sets the wall time on the clock after a dynamic_pointer_cast. Writing the time as a readable local string, rather than a raw epoch, keeps tests legible. Two failures must be loud and not silent: a malformed string, so I assert the parse succeeded and report the input, and a clock that isn't manual, so I assert the cast worked. I still need to check that the parse uses Shanghai as its zone, or the comment is wrong. Tests should set a known time and assert on the date-dependent text.